The game's data tables live in file-scope statics: puzzle catalog, grid settings, set table, localized set names and current player pointers. Because of that, each data test has to clear every table and reset every handler by hand in SetUp, and any table someone forgets leaks state into the next test. Each test should get fresh tables of its own, with nothing shared and nothing left to clear.

Right now DataTest::SetUp calls ClearProfiles, ClearPuzzleCatalog, ClearGridSettings, ClearSetTable and ClearLocalizedSetNames, then resets profile saving and the name and typed-code handlers. TearDown repeats only the first two clears. That list has to grow with every new table, and when it doesn't, tests start depending on their order. The real cause is that the tables are function statics and anonymous-namespace globals. I am moving them into a GameData object reached through CurrentGameData(). The app installs it once in MyGameApp's constructor, and tests point at their own with a ScopedGameData.

In the fixture I create a GameData, scope it, and in TearDown drop the scope before the data itself. That order matters: while the object dies, the destructors of BasicPlayerState and PlayerState still compare-exchange on CurrentGameData(). I am not keeping the clear calls as well, since a fresh object already starts empty. The handlers and the saving flag probably now live in GameData too, which I still need to check. The temp folder setup stays as it is. A test should pin down that catalog or profile state written in one test is absent in the next.